Running `servoprog --help` or `servoprog --version` today fails on a machine with no display, such as a build server, an SSH session or a packaging script. The program creates the full GUI application before it looks at its arguments. Without a display the platform plugin fails to load, and the user never sees the usage text or the version. These two requests only print to the terminal and need no window system. They should work anywhere, while every other invocation behaves exactly as it does now, with the same options and the same description text.

Right now `main` builds a `QApplication` first and sets the name and version on it. Then it creates a `QCommandLineParser`, adds the description, the help and version options and the three local `QCommandLineOption`s (`simulate`, `screenshot`, `quitAfterShow`), and calls `parser.process(app)`. The parser handles help and version by printing and exiting, but by that point the `QApplication` constructor has already had to reach the platform plugin. Without a display it probably aborts there, so the help text is never printed. The order of construction is the whole cause.

The fix I want is to notice a help or version request before any GUI object exists. In that case I build only a `QCoreApplication`, give it the same name and version, set up an identical parser and let `process` print and exit. I don't use `QCommandLineParser` itself to find out, although its `parse` works on a plain argument list without an application object. So I scan `argv` by hand for the spellings Qt accepts for these options: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. Starting `QCoreApplication` for every run and upgrading later isn't possible, since only one application object can exist at a time. Dropping a GUI app is also not an option. A cheap scan that is slightly conservative is the simplest route.

The risk is drift: two parsers have to describe the same options, or the help output would differ from what the real run accepts. So I move the three options into a small struct with an `addTo(parser)` method. That method sets the description, help, version and all options in one place. I also put the name and version setup into one function, called on whichever application object exists. The later `isSet`/`value` calls in `main` then refer to `options.simulate` and the others instead of locals. Because the struct is built before any application object, `QCommandLineOption` must be constructible without one, which it is, since it's plain data.

Some edge cases. If a help flag appears alongside other options, for example `--simulate --help`, the core path still runs and prints help, which matches what `process` would do anyway. If an argument such as the `--screenshot` file name happens to equal `-h`, the scan sends us down the core path, but the parser takes `-h` as the file name, so nothing is printed and control falls through to the GUI path. That is an odd case I accept. Combined short flags like `-hv` aren't caught by the scan. They fall through to the GUI path exactly as today, so nothing gets worse. `parser.process(core)` exits on this path whenever it sees a help or version option, but not when `-h` is only an option value, and then control reaches the `QApplication` construction. It's still worth a comment saying so, since the fall-through only works because `core` is destroyed at the end of its block, before the `QApplication` is created.

Nothing else in the file should need to change. The title setup, the `guarded` block, the quit-after-first-paint filter and the screenshot timer stay as they are and only read the options through the struct. Whether packaging or documentation relies on help output needs a look, but the text itself stays identical.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display (or a platform that can't load), passing `--help` and then `--version`. It should check for exit status zero, the description line in the help output and the `SERVOPROG_VERSION` string in the version output. A second check should confirm that `--simulate --screenshot` under an offscreen platform still produces the PNG, so the shared option definitions didn't change normal parsing.